When a report opens before any readings store exists, the trend chart is left half-built. Its series have no names and its value axis ignores the settings. It should already be a finished empty chart, with named series and the configured scale, whether or not it is drawn.

Right now DrawReport returns at once when selection::run reports ReportEnd::StoreMissing, so nothing touches MSChart1. A chart that has never drawn keeps whatever defaults it was built with. The readings, high and low series are probably unnamed, and the value axis does not follow the settings. The early return is right for the list and the other controls, which should stay as the last run left them. The chart is the one exception. So in that branch I'll ask the chart to show itself empty, using selection::chartScale(input.settings, isMmol) and the unit text. I'm reusing the existing scale computation so the empty chart and a drawn chart can't disagree, and checking targets.MSChart1 for null first.

In tst_ReportWindow::chartShownOrHidden I'll pin this down for both the visible and hidden cases. The series names must read "Glucose (mg/dl)", "Normal high" and "Normal low". The value axis must run from 0 to 600. yMajorDivision must be 6. The test needs the QLineSeries include for name().